The "Links..." dialog in the task menu only offers the component's own link properties, such as DataSource or MasterGrid. Links held by the component's persistent sub-objects, like a grid's Totals.DataSource, cannot be set or cleared there, even though they name other components on the form in the same way. The dialog should also list these sub-object links under their dotted path. Each one needs the same choice of the form's components of the right class, and the same single undo step on OK.

Today the dialog gets a list of TPropInfo pointers from ComponentLinks and reads each property directly on component->Object() by name. It does this in the constructor, to fill the combo and select the current link. It does it again in Apply, to compare the current link with the user's choice. A path like "Totals.DataSource" cannot go through that route: GetObjectPropClass and GetObjectProp on the top-level object would find nothing by that name.

ComponentLinks now returns names as a QStringList, with sub-object links given by path. A companion LinkSlot resolves a path to the owning QObject and the property name on it. I use that pair wherever the dialog touches a link's class or value. The combo's object name, the row label, and the name stored in m_links stay the full path. That path is what the changes list hands on to be written. Whatever applies those changes therefore has to accept dotted paths too, and that still needs a look. The property sheet's handling of sub-object links points that way.

The one edge case is a path that LinkSlot cannot resolve, which leaves Owner null. In the constructor I skip that link, so no dead row appears. In Apply I treat the current link as nullptr there. A test should open the dialog on a grid with a sub-object link and check that a combo named "Totals.DataSource" lists components of the right class. It should also check that choosing one and pressing OK sets the sub-object's property as one undo step.